The script host objects (the site object, the global Pause/PrintMessage functions, and the console WScript host) each build their own copies of the same VBScript-style errors. These are 438 for an unsupported member, 450 for a wrong argument count or an invalid property assignment, and 70 for a member that is not allowed in a virtual meter formula. The message text is repeated by hand in several files and can drift apart. Scripts and users should see identical, consistent error numbers and wording from every host object, with one place to maintain them.

Right now SiteScriptObject keeps a local helper called unsupported in its anonymous namespace that builds ScriptException 438. checkAllowed builds error 70 inline, with the message "Permission denied: … is not allowed in a virtual meter formula". assign builds error 450 inline. GlobalScriptFunctions hand-writes the same three constructions with the same literal strings, and the ConsoleHost in CtlScriptCommand hand-writes the 438 and 450 ones. Nothing is wrong in behaviour today, but that is three copies of the 438 and 450 messages and two of the 70 one, and any wording fix has to be repeated everywhere.

I'll pull the three constructors into a shared HostMemberErrors helper: unsupported, notInFormula and invalidAssignment, each taking the member name and returning the ScriptException for the caller to throw. Returning rather than throwing keeps the throw visible at each call site, and the compiler then knows each branch ends there. I don't want a common host base class. The hosts share no other behaviour, and free functions are the smallest shared piece. The ConsoleHost is a subtle case: its 438 message says 'WScript.Echo'-style names, so I'll pass "WScript." plus the member rather than add a prefix parameter. Its 450 message has no prefix, so it passes the bare member name.

Each file then includes the new header. Where ScriptException is no longer named directly, its using-declaration and include can go. The error numbers and texts must stay exactly as they are now. A test should pin the number and full message for each helper, and check that SiteScriptObject.call on an unknown name, and assign on a read-only member, still produce 438 and 450 with the quoted name. It should also check that a ReadOnly object still rejects acting members with 70.